Several source files manage raw file descriptors by hand, closing them on every early return, and one file keeps its own private descriptor-owning class. Each error path is a chance to leak a descriptor or clobber errno. One shared owner that closes on drop is wanted so every path releases descriptors the same way.

This file defines a local `Descriptor` class: it wraps an fd, closes it in the destructor, and offers `get` and `release`. Its move assignment swaps, so the previous fd closes when the moved-from object dies. Meanwhile the settings reader (`readSettingsText`, `checkFolder`) calls `::close` by hand before each return that holds an open fd, saving errno first where the message uses it so the message is right. I move the class into the foundation layer and include that header here, so this file and the settings code share one owner. Every use of `Descriptor` in this file must now resolve to the shared one. Whether this code sits in the `foundation` namespace or needs qualifying still needs a look.

In `readSettingsText` I fold the repeated "cannot be read" message into one lambda. It runs inside the return expression, before the descriptor's destructor closes the fd, so errno is still the failing call's. Tests should pin down the visible results: a missing path or one under a non-directory gives an empty value; a directory and a non-regular file each give their own error; read failures report the system's message.